The MQTT link uses TLS only when a CA file is given, and it cannot present a client certificate. Many brokers want one, and many have a certificate from a public CA that the system already trusts. When the TLS handshake fails, the operator sees only a bare library error such as a lost connection, with no hint of the cause. We want three things. TLS should work against the system's CA store. A client certificate and key should be accepted through `--mqtt-cert` and `--mqtt-key`. Handshake failures should be named plainly. With `--mqtt-discovery`, a plant system's discovery messages should also be retained on the broker and resent on every reconnect.

Today the constructor turns on TLS only when `settings.caFile` is non-empty. It calls `mosquitto_tls_set` with that file alone and passes no capath, certificate or key. If the call fails, the report says "CA file …". So there is no TLS without a private CA, and no client certificate at all. When a handshake goes wrong, `serve()` returns `errorText(result)` from `mosquitto_loop`. That text is whatever the library maps the result to, and it says nothing about certificates.

I am adding an explicit `tls` flag to `Settings`, with `certFile` and `keyFile` beside `caFile`. With TLS on and no CA file, I set `MOSQ_OPT_TLS_USE_OS_CERTS` and pass `/etc/ssl/certs` as the capath, which is where Debian keeps the hashed CA certificates. That way the broker is checked the way a browser checks a web server. Empty strings become null pointers, so the library never sees an empty path. The failure report names whichever of the three files were actually given. I filter out the empty ones so the message does not show stray commas. The command-line parsing has to read the new options and reject a certificate given without its key, and the other way round. The option wiring into `Settings` still needs a look.

For the diagnostics, the library names the TLS fault only in its log, in lines like "OpenSSL Error[0]: error:…:SSL routines::certificate verify failed". So I install a log callback. It keeps only `MOSQ_LOG_ERR` lines. It strips the OpenSSL prefix with a regex, and it ignores non-OpenSSL lines unless they mention a certificate or TLS. It stores only the first such line in `m_tlsError`, because later lines follow from that first cause. The callback runs inside `mosquitto_loop`, so it stays on the link's thread like `m_refusal`. `serve()` clears `m_tlsError` at the start of each connection attempt. `tlsTrouble(result)` then turns the text into advice. "certificate verify failed" points at the CA, or at the host name. "inconsistent" or "key values mismatch" means the key does not match the certificate. "certificate required" means a client certificate is wanted. Alerts such as unknown ca or bad certificate mean ours was refused. "wrong version number" or record-layer errors mean the port does not speak TLS. Anything else falls back to "TLS: " plus the raw text.

One edge case needs care. A broker that refuses the client certificate can end the handshake with an alert that leaves no log line at all. The loop then just returns `MOSQ_ERR_PROTOCOL` or `MOSQ_ERR_CONN_LOST` before any login answer. When a certificate is configured, we are not yet connected, and the log is empty, I attribute that result to the certificate. In every other case with no log text, I return empty so the plain `errorText` still applies. Order matters for "handshake failure": without a certificate it means one is wanted, and with a certificate it means ours was rejected.

For discovery, I am adding `setAnnouncements`, which stores topic/payload pairs under the mutex. `sendStatus` copies the ones not yet sent and publishes each retained at QoS 1. It advances `m_sentAnnouncements` only on success, and stops at the first failure so the rest are tried on the next pass. `onConnect` resets the counter to zero, so every new connection announces again before the regular traffic. These messages do not go through `publish()`, so they do not add to `handed()`. `PlantPublisher` sets them once per instrument on the first rotation when discovery is on.

Tests should pin down several things. The mapping should be checked with representative log lines, including the prefix stripping and the first-line-wins rule. The silent connection loss with a certificate should produce the certificate message. No CA file should mean the OS store is used. Announcements should be resent after a reconnect, resumed after a failed publish, and kept out of the handed count.